Reading an army designation accepts any leading realm number, so text like "101.S.M 1" yields an army in a realm the game does not have. Realm numbers above the game's maximum should be rejected, the same way a negative army number already yields no designation.

Today ReadArmeeId takes whatever ReadInt returns as the realm when the text starts with a digit, then moves on to the point. Nothing checks the range, so 101, 121 or a huge number becomes part of a TArmeeId that the register and army file never hold. I check the realm right after reading it: anything below 0 or above MaxReich sets err and returns. This matches how a negative army number is handled, and it avoids carrying a bogus id into later lookups. The "< 0" test probably also covers an overflowing ReadInt result, but I still need to look at what ReadInt does with an oversized number.

The tests should pin down the boundary. "100.S.M 1" must still parse to Id(100, 3, 1, 1) with nothing left over, and 101 must fail. They should also cover "121: -32.H.B 1 1100" and an eleven-digit realm. For these error cases the leftover text is probably left unchecked.